Offscreen runs that wait for the app to go idle before taking a picture can hang for the full timeout when a map tile is slow or never answers. Only the tile source holds the app busy. HTTP work in general should count toward idleness, but only for a bounded time, so a stalled request stops blocking the snapshot and the picture shows what a user would see.

Right now TileSource::fetch takes an Application::beginBusy() token the first time it starts a fetch and keeps it in busy_. finish drops that token once loading_ is empty. That holds Application::isIdle false for as long as any tile is outstanding, so waitUntilIdle blocks until every tile arrives or the overall timeout runs out. Only tiles get this treatment. Other image loads over HTTP don't, and a stuck tile server stalls the whole wait.

I'd rather have HttpClient keep a global count of requests in flight and let waitUntilIdle wait on that count for up to requestWaitMs, then give up and log it. That way the tile source doesn't have to know about Application at all. So I drop busy_, the beginBusy and reset calls, and the Application.h include here, and remove the member from the header. The counter has to go down only after the completion runs, so the DispatchQueue::main().async hop inside the done callback in fetch is already queued when the request stops counting. A test should cover two cases: a run with tiles that never answer still finishes after roughly the request wait, and tiles that answer in time still appear in the picture.